When building a language preview, the page title strings (the home title and the title format) are read straight from the language and are not recorded as strings the page used. The preview's record of strings read should include them, so that it is complete.

Right now write_head builds the title through page_title(lang.language, page_name), a helper that takes a Language and calls lang.value(HOME_TITLE) or lang.value(TITLE_FORMAT) directly. That goes around LangBuild::str, and str is becoming the one place that marks a string index in the preview's strings_read bitset. Any string read through Language::value is invisible to that tracking, so the title strings would be missed on every page.

The fix is to have page_title take the LangBuild and read through lang.str. I move it out of the language module and next to make_lang_build, where it can reach LangBuild, keeping its doc comment. I'm not adding a separate mark at the call site, because page_title may have other callers that would then need the same fix. The behaviour stays the same: HOME_TITLE when page_name is null, otherwise TITLE_FORMAT with "{{TITLE}}" replaced without regard to case. The other callers of page_title still need a look. A test should check that writing a head marks HOME_TITLE for a null name and TITLE_FORMAT for a named page, and that nothing breaks when strings_read is null.